When the scripts folder already holds an older script under a differently cased name, such as "VORNA.INT", make writes the new script over it and keeps that name. The kontrola.sha256 list, however, names the file by its canonical script name. On a case-sensitive system, sha256sum -c then cannot find the file. The list should name each file exactly as it is in the folder.

ChecksumListOf builds one line per made file from the hash of one.script and the name one.file->script. That is the canonical script name, not the name the file ends up with. When an older file exists under another case, its MadeFile's finalPath keeps that existing name. The list and the folder then disagree. A case-insensitive lookup hides this, but sha256sum -c on other systems reports the file as missing. The name in the list should be the file name part of finalPath, because that is where the content is written. I considered renaming the old file to the canonical name instead, but keeping the user's existing name is the behaviour already chosen elsewhere. The list should describe reality rather than force it.

I also compute the list at the point where it is written, inside the try, instead of before it. That keeps the whole write path in one place, and any filesystem error is handled like the others. A test should create int/VORNA.INT beforehand, run make, and check two things. First, the first line of kontrola.sha256 is the hash of the file now in the folder, followed by two spaces and "VORNA.INT". Second, install::CheckScriptsFolder judges the folder Fits.